The scripted test prompter cannot handle the new kind of question that offers several named buttons with a default. Tests need to choose which button gets picked, and to see the question and the buttons offered. Otherwise that path runs untested on its default answer.

The interface is gaining a three-argument Alege(text, butoane, implicit). It returns the index of the chosen button, or -1 when the box is closed. Its base version just returns `implicit`. The scripted prompter today records Confirma questions in Intrebari and answers them from Raspunsuri. If it inherits the base Alege, the question vanishes: nothing is recorded and a test cannot steer the answer. That matters for flows that probably ask this kind of question, such as the record save dialog.

I'll override Alege in the scripted prompter. It records the text in Intrebari, like the other questions, so existing checks on that list also see it. It appends the button labels to a new Butoane list so tests can check what was offered. It answers from a new Alegeri queue. When that queue is empty it returns `implicit`, matching the base "nobody can answer" behaviour. I'm not copying the cancel-when-empty rule of the file dialogs. A test can still queue -1 to mimic closing the box.

The body goes in the implementation file. Tests should pin down three things: a queued index picks that branch, an empty queue takes the default, and the recorded question and buttons are right.